The test fixture around Zephrin checks that its hooks and interfaces are restored, but nothing confirms that Zephrin closes Intuition and Picasso96API libraries it opens. A leaked open count would go unnoticed. Tests should fail when Zephrin leaves those libraries open after it finishes.

The fixture opens intuitionBase and p96Base itself, and it saves and later restores the intuition and p96 interfaces. In teardown it removes the ReplyMsg hook, puts the saved interfaces back, and drops the interfaces and closes the libraries. Nothing compares the libraries' open counts before and after Zephrin runs, so an OpenLibrary without a matching CloseLibrary inside Zephrin would pass silently.

I'll record the sum of both lib_OpenCnt values as a const member declared after the base members, so it is captured once the fixture's own opens are in. In teardown I compare the current sum to it with EXPECT_EQ and a "closed" message, placed before the fixture drops its interfaces and closes its own bases so those calls don't skew the count. A sum is simpler than two separate checks, though an extra open of one library and an extra close of the other would cancel out. Every test using this fixture then pins down balanced open and close calls.